Closing the game window from the window manager, or interrupting the program, does not end the game properly. The close request is never acted on, so the player is left in whatever screen or level they were in. A close should leave the game the same way the menu's last item does: any running game ends as with Escape, a qualifying score is kept, and the credits, high scores and frame-rate report follow. The intro and credits should be cut short by a close request, and scripted tests need a way to simulate one.

Today the platform layer passes SDL events through platform_poll_event and platform_wait_event. It tracks dry waits for scripted input but nothing about SDL_QUIT. A waiting screen probably receives the quit event as just another event and keeps waiting. Polling loops such as the game loop and text input have nothing to ask. The intro and credits read no input at all, so a close request during them goes unseen. I plan to count drained close requests in the ScriptedInput record with a new quit_requests field, and in the platform as a whole. Once one has arrived, platform_wait_event returns 0, so every waiting screen ends the way it already does on an empty queue. The polling loops will check platform_quit_requested themselves.

For the intro and credits I do not want to swallow other events, since the menu still has to see input the player typed. I will add a call that pulls only SDL_QUIT out of the queue and returns the running count, plus a delay that returns early when a close arrives. The credits are the awkward case. They roll after the first close request has already made the game leave, so they should stop only on a new request, or on a second one in total. A platform_wait_key_press helper is also useful, since several screens wait for any key and would otherwise each reimplement the discard loop. The tests also need scripted_push_quit.

Tests should check that a close in the menu takes the last item's path, with no dry waits and one counted request. They should also check that a close inside a level ends the game, keeps the score in the table without a name, and still leaves.